The tests for saving a character sheet under a file-size limit and under termination signals today drive the whole creation dialogue. They replay a hand-worked transcript case with its scripted dice and answers, and compare against sheets converted to Windows-1252. That ties these process-level tests to the dialogue, the transcripts and the encoding, even though what they check is only the save itself. These tests should exercise the save directly, on plain sheets of known content. Failures would then point at the save and not at unrelated dialogue or transcript changes.

Right now the file-size-limit test and the signal test both go through `dialoguer`. It builds a `Createur` with scripted dice from `des.txt` and the answers from a transcript case's `entree.txt`, plus "3\n" to quit, and runs `executer`. The size-limit test then writes the dialogue's error stream to `erreurs.txt` and compares it against the message that `echec` formats. The signal test reads the existing and the complete "Dax.pdf" from the transcript folder through `versWindows1252`. So these tests depend on two named cases, `CAS_KAEL` and `CAS_DAX`, on the dialogue flow, and on the encoding, when what they pin down is whether a save appends whole or not at all.

Most of what the dialogue brings is already covered elsewhere. Case folders with journals cover pure file-system faults and refusals. What really needs code here is the process-level part: an `RLIMIT_FSIZE` inside a child, a signal delivered mid-save, another program renaming the file, overlapping saves. The lower tests in this file already call `ajouterEntier` directly on a `SystemeFichiersEnPanne` or on `systemeFichiersReel()`. I'll do the same for the first two tests. That lets me drop `dialoguer`, `Resultat`, `echec`, `TRANSCRIPTS`, `MENU_FIN` and the two case names, along with the headers only they used (`createur.h`, `des_scriptes.h`, `encodage.h`, `sstream`, `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`). I'll also rewrite the header comment to say what belongs in this file now.

I could keep the dialogue and just swap the cases. But the error message the dialogue prints would still couple these tests to the UI text. Checking the reason `ajouterEntier` returns is more direct. In the size-limit child I can return 0 when the reason is "File too large" and 1 otherwise, and add a message to the exit-status expectation. The parent keeps checking that the file still holds the 500 bytes written before.

For content, `ficheDe` is currently defined further down for the crossed-save tests. I'll move it up next to the first use. It makes 865 copies of a letter plus a newline, so the sheet is 866 bytes, and with the 1024-byte limit on top of a 500-byte file only part of it fits. I'll reword that comment so it doesn't hardcode the size. A shared `AVANT` constant, "une fiche d'avant\n", replaces the two local `avant` strings. In the signal test, the expected "complete" file becomes `AVANT + ficheDe('d')` and the "untouched" one is `AVANT`.

The signal cases need care. In the SIGTERM and SIGQUIT rows the fault script lets the save finish, so the whole sheet gets appended. In the SIGINT row an ENOSPC on the second write, and in the SIGHUP row an EIO on sync, make the save fail, so the file must be left at `AVANT`. The child resets the signal to default and disables cores, as before. It returns 100 after `ajouterEntier`, so a child that was never re-signalled shows up as a normal exit and not a signal. The folder must still hold exactly one entry afterwards, which means no temporary file is left behind. I'll compute `fichier` once per case as a string and pass it to both the save and the checks.

What stays pinned: under the size limit, the reason is exactly "File too large" and the file is unchanged. For each signal, the child dies by that same signal, the file holds either the whole new sheet or only the old contents, and the folder holds nothing else. The rename and crossed-save tests keep their logic and only switch to the shared `AVANT` and `ficheDe`.